Cloning an XML element hands back a raw pointer that every caller must remember to delete, including on each early-error path in the script engine's select code. Make clone ownership explicit and automatic, so copies can no longer leak or be freed twice as the code changes.

Right now `CXMLElement::Clone` returns a bare pointer. In `CScriptEngine::Select` the per-child copy has to be deleted by hand when the recursive `Select` on `rest` fails, and otherwise passed to `AppendChild`, which takes ownership. Other callers repeat the same pattern: `DoElement`, `DoIf`, `CallFunction`, the tests, the benchmark and the fuzzer. It is easy to miss one error branch. I will have `Clone` return `std::unique_ptr<CXMLElement>` and give `AppendChild` an overload that takes a unique_ptr and releases it into the element, which owns its children. Callers then hold the copy in a unique_ptr and pass `.get()` to `Select`.

I am keeping the raw-pointer `AppendChild` and `ChildList` as they are, because converting the whole child list is a much bigger job. So `ReplaceContent` and `ReplaceWithChildrenOf` have to call `release()` explicitly. While I'm at it, `script_` and `documents_` become owning smart pointers, which removes the manual deletes in the destructor and in `GetDocument`. The failure path in `Select` should return `E_FAIL` without leaking, and the existing clone tests should keep passing, including the parent-pointer checks.